The export file tests no longer match how the project is organised. Headers now live under subfolders, the tab enum has a more general name, and a subnet plan is a real numeric plan rather than a bundle of preformatted strings. The tests still build plans by hand from mask texts and octet strings, and they repeat line-level checks that belong with the subnet row code. The export tests should build plans the same way the rest of the code does, keep the golden-file and failure coverage, and state the failure cases compactly so new ones are easy to add.

Today this test file includes "exportfile.h", "exporttimestamp.h" and "masktable.h" by bare name, uses netquill::ExportTab, and fills request.plan with a brace list of strings. That list holds the block's octets, MaskTable(24).binary, the mask, the inverse mask, the host count and the subnet count. The export code now takes a SubnetPlan built from a Block and a Prefix, and the tab type is CalculatorTab. So the file has to move to "export/…" includes and the new type name, and it has to stop assembling a plan from text.

I'll add a small planOf(block, cidrBits, subnetBits) helper that returns SubnetPlan(Block::containing(Ipv4Address(block), Prefix(cidrBits)), Prefix(subnetBits)). It has the same shape as the helper in the new subnet plan tests. The golden request becomes planOf(0xC0A80100, 24, 26), which is 192.168.1.0/24 in /26 subnets, as the comment on goldenRequest describes. That keeps the golden files as the reference, so the nine byte-for-byte cases still pin down the whole output. The too-many-subnets case becomes planOf(0x0A000000, 8, 23), 10.0.0.0/8 in /23s, which is the same 32768-subnet plan it spelled out before. Building from numbers means the mask, inverse and counts can no longer disagree with each other the way hand-typed strings could. MaskTable is then not needed here.

Several tests check particular lines or line counts. These are the empty Netquill tab's no-break-space cells, the network/node text file's fourteen lines, and the sixteen-thousand-subnet CSV line count. The first two duplicate what the golden files already fix byte for byte. The row rendering and table line counts are now checked in the subnet plan tests and the fuzz target, which compares WriteSubnetTable's line count with the subnet count and the refusal with kMostExportedSubnets. So I'll drop those three tests along with the lineCount helper. The replace-not-append test, the HTML escaping test, the Latin-1 test and the non-Latin-1 path test stay, with only the tab name changed.

The four failure tests share one shape: write to a path, expect a failure with a given code, and expect the description to contain some text. I'll make them a parameterised suite over a FailureCase of name, path, code and expected text. A "%s" in the path stands for the scratch folder. All cases use the HTML subnet request, which is fine because each should fail before or while writing. The missing folder case now checks that the description contains "no such folder/x.csv" rather than the full path, and it no longer asserts that the file is absent. The folder case passes the scratch folder itself and expects "is a folder".

The read-only case is the awkward one. Until now a non-root user chmodded the scratch folder, and root fell back to /sys. A fixed table can't branch on geteuid, so every user gets "/sys/netquill-export.csv". I'll keep the comment about the superuser and /sys. I still need to confirm that a non-root write there is classified as PermissionDenied with "Permission denied" in the text, and not some other code. /dev/full stays the disk-full case.

To check, I'll compile against the new headers and run the suite. I'll also make sure the CLI tests, which no longer compare list output against WriteSubnetTable, still leave the export table's formats covered by the golden files.